Ctrl+S does nothing in the main window, even though it should save the program there. The "Guardar el programa fuente" menu item also lists Ctrl+S, and the two bindings apparently collide. Ctrl+S should save the program in the main window and save the source when the source window is active. The source item should show Ctrl+S only while that window has focus.

Right now the MGuardar_Fuente item is created with Ctrl+S and its shortcut context is narrowed to Qt::WidgetShortcut. The idea was that the source window handles the key itself and the menu only shows it as a hint. Ctrl+S is also bound to the main window's "Guardar el programa" action. When two enabled actions carry the same sequence and both are eligible for it, Qt reports the shortcut as ambiguous and triggers neither. Narrowing the context probably did not stop that from happening, because the menu still holds this action. That is the likely reason Ctrl+S is dead.

Tweaking the context further will not remove the ambiguity, so I will give the item no shortcut at creation. I will then listen to QGuiApplication::focusWindowChanged. When the newly focused window is the source window (ventana_ exists and its windowHandle() equals the active window), the action gets Ctrl+S, and otherwise its sequence is cleared. That way at most one action owns the key at a time. Edge cases: ventana_ can be null before the window is created, and the focus window can be null when the application loses focus; both clear the shortcut. The connection uses guardar as its context object, so it goes away together with the action. A test should check that Ctrl+S fires the main save when the main window is active and the source save when the source window is active. It should also check that the menu item's shortcut text follows the focus.